When the outputs window is opened over its contours from Output Graphics, the File menu shows the DXF, ShapeFile and MIF/MID export entries greyed out. Users can't export the contour graphics they are looking at. These exports should be available in that view, just like the printing entries.

The test for opening the outputs window from Output Graphics currently asserts that "Export as &DXF...", "Export as S&hapeFile..." and "Export as &MIF/MID..." are greyed in the File menu. It asserts that the three printing items are not greyed. The greying is probably decided by the view's command-update handlers for those export commands, which don't treat the contour outputs window as a source they can export. Those handlers still need a look. The fix belongs in the application code: the export commands need to be enabled and handled when this view is active, ideally through the same export path the other graphics views use rather than a separate one.

For the test, I merge the export items into the not-greyed loop together with the printing items. That way one expectation covers all six File entries, each failure reports the item name, and the test pins down that every export and print entry is available over the contours. The viewMenu checks and the IsEnabled id checks stay as they are.